Hashing a list of files runs one file at a time on the pass's own thread. That includes the quick look at the first and last bytes of same-size files, as well as the full hash. On fast disks and many-core machines this leaves most of the hardware idle, and large scans are slow. I want a pass to read and hash several files at once, with a sensible default and a way to set the number of threads. Results must not change, including for hard links and special files. An abort must leave the rows exactly as a one-at-a-time pass would, with no file left open.

Today `ProvenUnique` walks the rows of repeated sizes. For each file it opens it, fstats it and reads up to two `EdgeBlock`s from its ends. It pumps messages every `FilesPerPump` files and keeps a `seen` map by device and inode so that another name of a file is not read twice. `CalcHashes` then calls `HashPath` for each row in order, passing `links` for the same purpose. All of it happens serially. Only one read is in flight at a time and only one core hashes, so throughput is bounded by per-file latency rather than by the disk or the CPUs.

For the full hash I don't want a plain parallel-for over every file that fills in results afterwards. The row loop in `CalcHashes` does progress via `StartFile` and `HashProgress` and calls `setRow` in row order, and it defines abort semantics: rows from the aborted one on are put back as they were. So I keep that loop as the only consumer and add a read-ahead object. Worker threads claim jobs in row order, but never more than a window of 64 beyond the job the pass is waiting for. That keeps every worker busy while bounding wasted work on abort. `Take` waits on a condition variable in 10 ms slices and calls the tick with the bytes still to read, so the pass keeps pumping messages and showing progress. When the tick answers true it stops and joins the workers and returns an empty hash, which gives the same row state as aborting mid-file today. `Finished` is stored with release and loaded with acquire so the hash string is visible. The worker takes the mutex briefly before notifying so no waiter misses the wake-up.

Hard links need care, because workers can reach two names of one file in any order. The workers share a map from (device, inode) to the first job that claimed it. A later job records `LinkOf`, and `Take` follows it. A link may appear before the "first" name in row order, and this still works because `Take` just waits on the linked job. Files that cannot be opened, or are not regular, leave `Size` at -1 and an empty hash, and are given up without an abort test. A non-empty file gets at least one tick even if it finished before `Take` ran. Workers test the stop flag before every chunk. `TFdCloser` closes the descriptor on every exit path, exceptions are caught, and the destructor stops and joins.

For the edge keys I move the per-file read into `EdgeKeyOf` and run it on `min(FThreads, todo.size()/FilesPerPump + 1)` threads. Small lists therefore stay on the pass thread with the old pump cadence. With threads, the pass thread waits in 10 ms slices, pumps, and raises a stop flag on abort. I drop the inode dedup here. Another name gives the same key and the old code counted each row anyway, so uniqueness doesn't change; only some repeated reads come back. Counting moves after the reads, and an abort still returns all false.

The header needs a default thread count, `DefaultHashThreads`, which is the hardware concurrency clamped to 1 through 4 because the disks and page cache are shared. It also needs a setter that floors at 1, and a member initialised from the default. With one thread, or fewer than two jobs, the old `HashPath` path stays.

Tests should run the existing hashing, post-filtering and special-file cases with both 1 and 4 threads. They should check that seven hard-linked names, listed with the links before the original, all get the same hash and are marked duplicates. They should also check that an abort during read-ahead leaves the earlier rows hashed and the current row empty but with its dupe state kept, as the in-order pass does.